The /layout handling is heavier than it needs to be. To tell whether a '/' cut the folder into extra options, it lists every option name, and OptionTable carries a names() accessor only for that. Preparing the folder checks its attributes first and creates it afterwards, with two failure messages. I want it leaner while every rule still holds. /layout stays limited to /quiet and /log beside it and one value. Only a plain, empty, non-link folder is accepted, or one that can be created. A cut folder still gives the same clear message.

Today layoutFolderOption returns empty when there is no /layout. Otherwise it walks options.names() and sets a cut flag when any name other than /layout, /quiet or /log appears, or when /layout has other than one value. Only an uncut value goes to GetFullPathNameW. A cut value, a zero length or one of MAX_PATH or more all throw the "needs one folder" windows_error. prepareLayoutFolder reads the attributes first. An existing path must be a directory, not a reparse point, and empty, or it throws "is not an empty folder". A missing path is created, and a failed create throws with its error code.

The names() walk is the only reason OptionTable exposes its names. The caller already has the number of options that parse returns: prepare holds it as optionCount, and the test helper can capture it from parse. So I let layoutFolderOption take that count. The count must equal one plus one each for /quiet and /log when present, and /layout must hold exactly one value. Any other option, such as the tail of a folder written with '/', breaks the equality, so the same message appears. I then drop names() from OptionTable. One thing to check is whether parse counts a repeated /quiet as one option or two. If it counts occurrences, a doubled /quiet is now refused where it used to pass, which still seems a fair reading of "one folder and nothing else".

For the folder I try CreateDirectoryW first and return true on success. On failure I keep the code. Only ERROR_ALREADY_EXISTS can still be accepted, and then the path must not carry FILE_ATTRIBUTE_REPARSE_POINT and must pass PathIsDirectoryEmptyW. A plain file in the way fails PathIsDirectoryEmptyW. If GetFileAttributesW fails, INVALID_FILE_ATTRIBUTES has the reparse bit set, so that throws too. The single message, "cannot be created or is not empty", passes the real error code for a failed create and 0 when the path already exists, since that code explains nothing there. Creating first also removes the gap between checking and creating.

The caller in prepare passes optionCount, and the test helper passes the value parse returns. Tests should pin several cases. /layout with both /quiet and /log still yields the trimmed full path. A stray extra option or a second /layout value throws. Existing empty, non-empty, file and link targets behave as described, and a fresh folder reports true.